The pixel-diff check in the test ALongPauseChangesNothingButTheTimeItTook puts a gtest assertion straight under a bare `if`. Compilers warn about an ambiguous `else` there, which clutters the output or breaks warnings-as-errors builds. The test should compile cleanly and check the same thing.

In the loop over pixels, every pixel whose y is below 180 or above 256 is checked with an EXPECT_EQ comparing the two frames' three bytes at that index, streaming the x,y position on failure. The assertion sits directly as the body of a single-line `if`. gtest's EXPECT_* macros probably expand to an if/else or switch construct internally, so GCC and Clang see a possible dangling `else` and suggest explicit braces. If the project builds tests with warnings as errors, this likely stops compilation. I'd want to confirm the flags, but the warning is worth removing either way.

The smallest fix is to wrap the assertion in braces. That keeps the condition, the comparison and the failure message exactly as they are. Rewriting the check as a combined boolean would lose the per-pixel message. No test logic changes, so the existing white-pixel count and bounding-box expectations are untouched. It is probably worth scanning the rest of the file for other EXPECT_* or ASSERT_* calls used as unbraced `if` bodies.